Several files under the win32 POSIX layer each define their own small closer for directory streams. The process listing opens /proc by hand and calls closedir at the end, so if anything in its loop throws, the stream is never closed. The folder name cache also repeats the same search of its kept folders twice inside one lookup. I want one shared owner for directory streams that every caller uses, so that no stream is left open on any exit path. I also want the cache lookup to read plainly. Behaviour should otherwise stay the same.

Right now the folder name cache and the find-file code each declare a `DirCloser` that calls `Sys().closedir` and wrap `opendir` in a `std::unique_ptr` with it. `RunningProcesses` holds a raw `DIR*` for /proc and closes it explicitly after the loop. That loop calls `ExecutableOf` and `push_back`, and either can probably throw (at least `std::bad_alloc`). When that happens the explicit close is skipped and the stream leaks. The two closer structs are the same code, copied.

The header that already gives a single-owner file descriptor is the natural home for this, since it is about owned POSIX handles and already includes Syscalls.h. I'll move `DirCloser` there, add a `UniqueDir` alias over `std::unique_ptr<DIR, DirCloser>`, and include `<memory>`. I'll update the header comment to say it now owns directory streams too. A full class like the fd one would be more than this needs: `unique_ptr` already skips the deleter for a null pointer. That matches the current early returns when `opendir` fails, where nothing is closed. In `RunningProcesses` I'll call `proc.reset()` where the explicit close was, so the stream still closes before the sort rather than at function exit. `readdir` then takes `proc.get()`. I should check for any other copy of `DirCloser` in the layer and remove it, or it will clash with the shared one.

In the cache's `Find`, the scan of `m_folders` by device and inode appears twice. I'll move it into a `KeptAt(const struct stat&)` helper that returns a pointer or null. The forked-process branch becomes a static `ReadAndFind` helper. The stat failure case keeps its meaning: if `stat` fails, the kept folders are not searched, the folder is read fresh, and `Keep` still gets the zeroed `info` as it does today.

One subtle point: after `Keep` succeeds, I plan to dereference `KeptAt(info)` directly. Today, if that second scan found nothing, the code quietly fell back to `table.Find(name)`. I need to check in `Keep` that a true return always means an entry was stored with `info.st_dev` and `info.st_ino`. If there is any path where `Keep` returns true without that entry, the direct dereference would be a null access. In that case I would keep the fallback instead.

Tests should cover these points:
- Lookups give the same answers as before for a small folder that is never kept, a folder large enough to be kept (first and later lookups), a folder whose `stat` fails, and the forked-owner path.
- With a fake `Sys()` that counts calls, every successful `opendir` is matched by exactly one `closedir` in the cache, the find-file code and the process listing.
- No `closedir` happens when `opendir` returns null.
- In the process listing, the stream is closed even when the loop throws.